A service recording has three gaps in how it handles its tables and sync. When a programme's PCR_PID is its PMT PID, the clock is not reliably carried through in place with clean continuity counters. The generated PMT can list streams the host never delivers: too many streams, reserved PIDs, or a repeated PID. After bytes that are not packets, a stray 0x47 can start a false packet. I want PCRs on the PMT PID to survive where they were, and the PMT to match exactly what is delivered. Left-out streams should be reported with a reason, and resync should accept only a sync byte that the next packet confirms. Tests should pin all three.

The test helpers today cannot reach any of these cases. SourcePmt builds one fixed PMT through a local lambda. Recording::Run starts the service and then feeds only the packets whose PIDs are currently wanted, one at a time, so nothing before the tables is seen. I first pull the PMT builder out into MadePmt, which takes an Entry list, a PCR_PID and programme descriptors, and make SourcePmt call it. Then I split Recording::Run so that Begin starts the service. A new FeedAll feeds every byte in blocks of any size, which is what a host does before the wanted set narrows.

For the clock I need packets the current helpers cannot make. These are PCR-only packets with an adaptation field of 183 bytes and no payload, and PMT packets that carry both a PCR and a section. A small Packet helper does this. Clock records each PCR together with how many video and audio packets came before it. Comparing Clock of the output with Clock of the source then checks that every PCR is present and in place, not just that the count matches.

The first test makes the PMT PID the PCR_PID. PCRs arrive in two forms: in a PMT packet ahead of the section, and alone in payload-less packets on the last PMT counter, because no payload means no advance. The source must hold 132 PCRs. I run it with 940-byte blocks and with 77-byte blocks, so that packets straddle block boundaries. The checks are three: the clocks match, ContinuityErrors is zero, and the output has as many PMT sections as the source. That last check says each source section is still replaced by a generated one.

The second test covers stream choice. kMaxWanted is 34, so after the PAT and PMT 32 streams fit. One fewer fits when the PCR PID is separate (kPcr); none is lost when the clock rides on stream 0x203. The PMT has streams on PID 0 and on the PMT PID, which should be reserved. It has kData, which is not programme. It has PIDs 0x200 to 0x222, plus a second 0x200 inserted early, which should be repeated. The streams past the limit should be no room, from 0x21F or 0x220 on. I parse the generated PMT and check four things. The wanted set equals PAT, PMT and the listed streams, plus kPcr only when it is separate. The listed count is 31 or 32. DroppedStreams gives those exact tuples in PMT order. The list also reports pmtNumber 1 and a total equal to its count, which is under kMaxDroppedListed.

The third test covers resync. Garbage holds a stray 0x47 0x41 0x01 that looks like a video PES start; the byte 188 later lands in a real packet's zero fill. Two layouts are fed. One is after NoteGap, with garbage then three real packets. The other is in sync, with a real packet, the garbage, then two more. For every cut point of the two-block feed, only the three real packets may come out. Cutting everywhere forces the held-packet path, where confirmation sits in the next block, and the fallback search inside the held bytes.

These tests depend on the service changes. Start, and the gap path, must reset hunting; partial packets must be held until confirmed; and stream choice and the dropped list must be exposed. The test file also needs tuple and utility for the tuples and pairs.